Opening a checked folder is slower than it needs to be. Turning a folder name into its long form takes two trips through the system for every path, one only to learn the size needed, and each trip walks every folder of the path again. Ordinary paths should take a single call, with the two-step sizing kept only for paths too long for the usual buffer. The full-path step here also repeats work the project already has elsewhere. That copy should go, and the shared helper should be used instead.

Today the constructor of CheckedFolder runs folder through a local FullPath, then LongPath, then ExtendedPath and WithoutFinalSeparator. Both FullPath and LongPath use the size-query idiom: call once with no buffer to get the needed size, allocate, call again. For GetLongPathNameW that doubles the cost, because each call resolves every component of the path on disk. FullPath duplicates what I believe platform/PathNames.h already offers as FullPathName. I still need to check that FullPathName gives the same result for a normal input and also falls back to the input when the call fails.

For LongPath I start with a MAX_PATH buffer and call once. If the result is at least MAX_PATH, the return value is the required size including the terminator. I reallocate to that size and call again, and if the second result still does not fit, because the path changed between the calls, I return the input unchanged. A result of zero also returns the input. Otherwise I trim to the length. I keep this bounded retry rather than looping, because a path that grows between the two calls is rare and falling back to the input is what the code already does on failure. I am not tempted to grow the first buffer beyond MAX_PATH. Ordinary paths fit in it, and the second call only costs anything on long ones.

Tests should cover several cases. A short 8.3 folder name must come back in long form. An already-long path must come back unchanged. A nonexistent path must come back as the input. A path longer than MAX_PATH must still be expanded correctly through the second call. A relative folder must still resolve to the same full path now that the shared FullPathName is used.